The word "specification" is used in several places for what a registration node shows: the function that builds the reports node's value, the AddObject parameter, the tree item role, and comments. It does not match the TreeNodeEntry field, which is called `shows`. The vocabulary should be made consistent with that field, and the comments should say plainly that the value is an object type id, possibly with a parameter.

Today reportsNodeSpecification() returns reportsType, then parameterMark, then tripType, then parameterMark. Its result fills the `shows` field of the reports entry in treeNodes(). The same value reaches VxRegistrationNode::AddObject as `specification`. It is stored in RegisteredNode::objects. MainWindow then keeps it under specificationRole and cuts it at parameterMark to get the type id for GetVxObjectUI. So one concept carries two names, "shows" and "specification". I will rename everything to follow the struct field. The function becomes reportsNodeShows(), the parameter becomes `shown`, and the role becomes shownTypeRole. The comments will say what the value actually is.

This is a rename only. The string the function returns stays the same, and so does the role number, Qt::UserRole + 1. Keeping the role number matters because it has to stay clear of keyRole. The declaration in the header, the AddObject override in the test recorder, and every caller must be renamed together. Other callers probably exist and still need a check. Existing tests should keep passing without changes, and they should still confirm that the reports node's shown value is built from reportsType and tripType joined by the parameter marks.